The test sources, and some headers and sources around them, do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded by hand into columns. Some include lists are out of order. Long stream and argument chains wrap in a different way from one file to the next. Every later edit therefore picks up unrelated whitespace noise, and any automatic format check fails on untouched code. These files, the settings-file tests among them, should be brought to exactly what the formatter produces. No test or program behaviour should change.

Several tests here were wrapped or aligned by hand. In BadValuesAreLeftOutOneByOne, the Write call keeps its first string literal on the call line, and that line runs long. The bad QStringList is packed as tightly as it fits. In the damaged-file test, the EXPECT_FALSE streaming message hangs its continuation lines under the opening of the stream. In SettingsMerge, the trailing comments after the EXPECT_EQ lines are padded with spaces so they line up. The formatter's rules as they now stand produce none of these layouts, so running it over the file rewrites them. Several other files show the same drift: the TStartSettings and TCommandLine comment columns, the include order in two test files, the setParent call in SetFullScreen, and the Problems line in TSettingsStore::Load. That points to a rule applied across the tree, not a fix for one file.

I want the formatter's exact output, not hand tweaks, because the goal is that a later run of it changes nothing. For this file that means three things. The Write literals move onto their own continuation lines after the opening parenthesis. The bad list is laid out in the formatter's aligned columns, three entries to a row. The EXPECT_FALSE message breaks right after the macro, and each operand chain goes on an indented continuation. The trailing comments drop to two spaces before the slashes, so the formatter no longer keeps them in a column. Re-aligning them by hand would only be undone on the next run.

I need to check that nothing but whitespace and line breaks moves. The formatter does not split or join string literals here. The Write content still ends with the same escaped newlines. The key strings in bad are unchanged and keep their order. The streamed diagnostic prints the same pieces in the same order. In the include lists, only the position of QScreen and QGuiApplication changes, and alphabetical order should not affect these Qt headers. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than only the files I happened to touch.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. If there is a format check in the build, it should then pass on this code.